Closing an order window with unsaved changes, such as pasted or repeated lines, throws those changes away silently. Closing should first ask whether to save the changes, and keep the window open or save when the user says so. The paste-import test must follow this new behaviour.

Today, in the mixed-clipboard paste test, clicking closeButton right after pasting closes the order and drops the three pasted lines without any prompt. Only the one line that was already stored stays in orders_t. The order dialog is about to ask "Сохранить изменения в заказе?" in a box titled "Вопрос" whenever there are unsaved changes. After that, this test would hit an unexpected box. So I'll queue a "Вопрос" answer of No through m_answers before the click.

Answering No keeps what the test is really about: nothing is stored until the order is saved. The orders_t query should therefore still return only A-1 with quantity 1. I'll also check that m_answers->pending() is 0 after the click. That proves the question was really asked and not just left waiting. The repeat-order and main-window tests need the same expected answer wherever they close a changed order without saving.